Link, startup and script code reach directly into UI pieces. They focus the terminal, clear or disable it, and show or hide the Ethernet dialog. This ties the logic to widgets and makes it awkward to drive from the command line, fuzzers and tests. The logic should only announce what happened, and the UI should decide how to react.

Right now Startup holds an EthernetDialogView reference taken from StartupParts. It only uses that reference to pass it into ConfigTargets, so that readLoaderDefaults can fill the dialog's address boxes and port. At the end of start(), when automaticMode is off, it calls ctx_.terminal.focus() directly. The same pattern shows up elsewhere. PortDiscovery hides the dialog and clears the terminal. ScriptSelection focuses the terminal after a run. Uploader enables and disables the terminal. Each of these is a direct widget call from non-UI code.

Since LinkContext already publishes events, I'll turn each of these into an event: OperatorTurnEvent, LinkStepEvent, TypingHeldEvent and EthernetDefaultsEvent. I'll drop the ethernet member from Startup, StartupParts and PortDiscovery, and ConfigTargets loses its ethernet slot. Probably readLoaderDefaults then publishes the Ethernet defaults instead of writing into the dialog. RunCommand, the fuzzer and the config tests have to build ConfigTargets without the dialog, and the tests read the boxes from rig.dialog. EventsFile must list the new events, with empty fields. A test should check that a manual startup publishes OperatorTurnEvent, and that config Ethernet defaults still reach the dialog through the event path.